The control-library drag is still named after VCL: the drag type is `dtVCL`, and its tree states are `tsVCLDragging` and `tsVCLDragPending`. That name does not fit a Qt-based tree and misleads readers. The drag should be named after the control library. Forms saved by earlier builds store the drag type as "dtVCL", and those forms must still load with the same drag type. Newly written forms should store only the new name.

The header declares `TLTDragType { dtOLE, dtVCL }`, and `TLazyTreeState` contains `tsVCLDragging` and `tsVCLDragPending`. These names appear in several places: `StartDragging` sets the pending state, `MsgDrag` sets and clears the dragging state on enter, leave, drop and find-target, `dragLeaveEvent` checks the dragging state, and `OleDragDone` clears both states. I rename them to `dtLib`, `tsLibDragging` and `tsLibDragPending`. I leave the enumerators in the same order, so the numeric values stay the same and a plain rename is enough. I don't keep the old names as aliases, because they would carry on the confusion. Every use in the sources and tests has to change with the header.

The risk is stored forms. They probably record the drag type by its identifier, so a stored "dtVCL" would no longer match anything. The tree's form-stream code handles this in its streamed-property hooks. It writes "DragType" only when the value is not `dtOLE`, and then always as "dtLib". On reading, it accepts "dtVCL" and "dtLib" as the library drag and "dtOLE" as OLE, and it refuses any other name with an `EReadError`, leaving the tree on `dtOLE`. A test should pin down four things: a streamed copy keeps `dtLib`, the written bytes contain "dtLib" and no "dtVCL", each known name reads back as expected, and an unknown name throws. The existing drag tests only need the new names.